Resolving a written path currently walks it one name at a time, listing each folder to match names, even inside folders nobody has listed yet, such as a game's own directory tree. That is slow and does needless directory scans. When the full path already exists as written, resolution should accept it directly. It should still fall back to name-by-name matching when the path is not found as written.

Right now PathFinder::Find splits the written path into names and loops over them, moving `current` along. It handles "." and ".." itself and otherwise presumably consults `listings_` to find each name, so every folder it passes through gets listed. ForeignFiles only carries a folder lister and a whole-file reader, so there is no cheap way to ask "is this path there?". I add a third member for that. SystemForeignFiles fills it with a stat on POSIX and GetFileAttributesExW on Windows, via WideFromUtf8. In Find, when the member is set and we reach a folder not yet in `listings_`, I join the remaining names onto `current` with the separator and probe once. If the probe finds it, `current` becomes that path and the loop ends.

Edge cases: a remaining "." or ".." makes the joined string unreliable, so any such name turns probing off for good and the loop stays on name-by-name. A failed probe also turns probing off, so we never probe again for the rest of the path, and the loop continues as before. I avoid probing when `exists` is already false, and when the folder is already listed, because the listing-based match is cheap there and may handle case differences. I must not add a separator when `current` is empty or already ends with one. Other ForeignFiles builders, probably in tests, need to either supply the new member or leave it empty, and an empty one keeps the old behaviour. Tests should check three things: a direct hit with no folder listing, fallback when the probe fails, and paths containing "..".